When every value in a column is equal, the value bars go to the minimum. In outline mode they become a thin mark at the left edge, and cluster bars can shrink to nothing when their means were normalised to 0. A column of identical values then looks empty or broken. Such columns should show full-width bars in cells and clusters, with no error bars, and never a NaN.

Today barPosition returns 0 whenever valueRange is not positive or not finite. A range of 0, meaning all values are equal, is treated like an unknown range, so a cell's bar ends at the minimum width of 2. The test currently pins r.x1 at 2 and barPosition at 0. clusterRects uses c.mean and c.spread directly. For a flat column the means may have been normalised to 0, so the bar collapses to the 2-pixel floor. A barThreshold can then hide it entirely, and a spread can still produce an error bar. I want to tell a known zero range apart from a missing one. The sign I use is that minValue is non-empty and valueRange == 0. In that case barPosition returns 1, and clusterRects treats the mean as 1 and the spread as 0. Checking the mean inside clusterRects would not work, because it cannot tell "at minimum" from "flat".

Tests should cover several cases. For a flat cell in outline mode, x1 should be 100, x0 should be 98, alpha should be positive, and barPosition should be 1. For a flat cluster with spread 0.3, there should be exactly one rect reaching 100, with visible colour. A NaN range should still give 0. The doc comments on barPosition, clusterRects and ColumnSettings::valueRange need updating to match.